The Linux shim that emulates the Windows library-loading API mixes two naming styles for its file-local helpers. Some, such as executablePath and modulePath, are camelCase. Others are snake_case: the module table accessor, the executable-folder helper and the dlopen wrapper. This inconsistency makes the file harder to read and search, and it stands out against the project's camelCase convention. The internal helpers should follow one consistent camelCase style. The exported Windows API functions and their behaviour (LoadLibraryW, GetProcAddress, FreeLibrary, GetModuleFileNameW) must stay exactly as they are.

Today the file defines several internal helpers that the exported functions rely on. One returns a leaked-on-purpose static ModuleTable, which is never destroyed because libraries may be freed during static destruction. One computes the folder of the running executable with a trailing slash. One wraps dlopen with RTLD_NOW | RTLD_LOCAL and records the handle in the table, closing it again if recording throws bad_alloc. Three of these helpers are named module_table, executable_folder and open_library. Their neighbours executablePath and modulePath are already camelCase. The mismatch has no functional cause; the names simply drifted apart.

The fix is a pure rename to moduleTable, executableFolder and openLibrary, with every call site updated. The alternative the code itself suggests would be to move the camelCase helpers over to snake_case. I'm not doing that. Most of the file already uses camelCase, and the platform::utf16_to_utf8 call belongs to another module, so it isn't this file's choice. The exported entry points keep their Windows spellings, since callers link against those names. The bodies stay unchanged: the static pointer, the dlopen flags and the bad_alloc handling are all untouched.

The call sites are few and easy to find. LoadLibraryW uses the folder helper to build the "beside the executable" path, then opens it through the dlopen wrapper. It also uses the wrapper for the fallback that lets dlopen run its own search. GetProcAddress and GetModuleFileNameW check the table with contains. FreeLibrary calls remove on the table. Every one of these has to switch to the new names, or the file won't compile. That compile failure is also my safety net: any reference I miss shows up at build time rather than at runtime.

I still need to check whether these helpers sit in an anonymous namespace or are declared static. If they have external linkage, another file could refer to the old names, and I'd have to search the rest of the project. I'd expect them to be file-local, given how they're used, but I'll confirm before relying on it. Comments or documentation that mention the snake_case names should be updated too.

No behaviour changes, so there is nothing new to test. The existing tests should simply keep passing. Those tests should cover a few things: a library placed next to the executable is preferred when the name has no slash. A failed load sets ERROR_BAD_EXE_FORMAT or ERROR_MOD_NOT_FOUND, depending on whether the file exists. GetProcAddress and FreeLibrary reject handles that aren't in the table with ERROR_INVALID_HANDLE. If some of these cases aren't covered yet, adding them would help guard the rename, but they aren't required for it.